The buckling analysis and the pile-length study that run after the load cases have no whole-run coverage. Bad buckling control data is also not refused. A head condition other than 0, 1 or 2 is echoed as blank lines with no error. An axial-load count below two is accepted, even though the thrusts step from zero to the maximum in count − 1 steps.

Wanted:
- Both kinds of bad control data stop the run right after the echo with an input error, before any load case.
- The buckling example and a length study run to a normal end.
- Their plot and report output agree with closed-form beam-on-elastic-foundation results.

Today the buckling control data is only echoed. Write_Buckling_Control_Data prints the section by head condition and leaves i_Error_Status alone. For condition 3 the echo test even expects three empty lines and nothing else. The buckling analysis steps the thrust from zero to Buckling_Max_Load in i_Buckling_Loads − 1 steps, and every trial's load type comes from the head condition. A count of one or less gives no step at all. A condition outside 0–2 has no second head value to hold: Second_Head_Value falls to the rotational stiffness by default, and Write_Head_Block just returns. The run would go on and produce something meaningless instead of saying what is wrong.

I want the check at the echo, not inside the analysis. There the problem is named next to the value the user wrote, and the run stops before any load case spends time. The echo already has a path for this kind of refusal, Check_Control_Codes, which the other control sections use. It reports one input error per section, No. 47, and names each faulty value with its rule. Refusing the pair together, as in the echo test's "both" case, means the user fixes everything in one pass. The error status becomes 147. The whole-run test expects 147 for a head condition of 3 and for a single load, each made from the buckling example by replacing the first "\n0\n11\n" after "PILE BUCKLING". The old echo case for condition 3 goes away, and the other cases now also assert that no error is set.

For the buckling example itself, the test checks four things:
- The run ends normally.
- The plot file ends with a Line 17a record whose count field is 11, followed by eleven Line 18 records whose thrusts are, to within four units in the last place, 0, 1e6, … 1e7 lb.
- The fitted capacity equals 1e7, the maximum load the fit is limited to.
- The reciprocal of the hyperbolic fit's slope is within 3% of sqrt(k EI), the free-head buckling load of a long beam on an elastic foundation.

The example pushes to three quarters of that load, so the fit extrapolates, and a 3% band seems honest rather than tight.

For the length study, I turn it on by setting the last value of the first example's LOADING line to 0. The test checks:
- 19 progress messages starting "Computing lateral response of pile for load case number 1, trial length ", plus the announcement line.
- One Line 11a with a count of 19, then exactly 19 Line 12 records, then Line 13, and no Line 11 at all.
- The report heading "Pile-head Deflection vs. Pile Length for Load Case 1" after twelve spaces.

For each Line 12 record, the head deflection must match the free-free finite beam: 2Vβ/k · (sinh x cosh x − sin x cos x)/(sinh² x − sin² x) with x = βL and V = 10000. The tolerance is 1% relative. With trial lengths from 40 ft down to 4 ft, βL runs from about 4.6 to 0.46. That covers both the long-beam limit and the nearly rigid short pile, where the formula's denominator is small and errors would show.

The tests use std::find, std::count and std::all_of, so the test file needs <algorithm>. Label, Fields and Records are plot-record helpers. The whole-run support header's own Records probably moves into a shared support header, so the echo and whole-run tests read records the same way. That move still needs a look to confirm nothing else depends on the old local copy. I also keep the "ended normally" check at four lines from the end of the messages, matching the existing pushover test, and update the file's opening comment to name the two new runs.